When I run the live host (`ac-host serve`), a page's requests go straight to the plug-in and nobody is told whether they actually conform to the schema of requests. A malformed message plays silently, and I only notice when something goes wrong later. I want an opt-in way to have each request checked against the schema. Where a request fails, the page and the trace should both say where and why, and the request should still be played as the host's reader would take it.

Today `LiveSession::Handle` takes an event input, calls `Play(input.action)`, reports a dropped action if there was one, and delivers posted messages. The payload is never looked at against browserMessage.xsd. I'll give the session an optional validator and trace through a `CheckRequestsWith` setter, and leave them as null pointers by default. That way the existing constructor and every current caller keep working, and `serve` only calls the setter when `--validate` is given. The grammar gets loaded once, before anything is served, so a broken schema becomes an exit-2 error right away instead of a failure on every request. In the event branch, validation runs before `Play`. A finding never blocks the request, though: the point is to see what the real reader does with a bad message, so playing it anyway is deliberate.

The report sent to the page mirrors the existing `{"error": ...}` frames. I'll add `event`, `line`, `column`, and the schema's own message as separate fields, so a console can read them without parsing the text. The trace gets a `schema-invalid` record with the same details. Only the first error is kept, which keeps each report short. The test should send a RegisterBrowser that carries an unknown `<colour>` element on its second line. It should then check that the report names the event, gives line 2 and a positive column, and mentions `colour`, and that the request was still played. It should also check that a valid request produces no report.